Opening a folder can freeze the main window. Before it lists a folder, the app cleans up temporary files that a killed earlier run left there, and today that cleanup runs on the UI thread. On a slow disk or a network share the window stops responding until it finishes. The cleanup should still happen before the folder is listed, but it should no longer hold up the window.

Right now CMainFrame::OpenFolder first stops the folder reader and the batch worker. It then gets the folder's parsing name through GetItemDisplayName and calls RemoveLeftoverTemporaries(path) right there, on the UI thread, before it clears the file list and starts CBackgroundFolderReader. That reader already runs on its own thread and lists the folder in Run(), so the natural place for the cleanup is the start of Run(). There it still happens before anything is listed, and no window waits on a slow disk. I could start a separate cleanup thread, but then I would have to order it against the listing, which is what this move gives for free.

So Start gets a third parameter: the folder path as a std::string, defaulting to empty, so other callers keep working. The reader stores it in a member and cleans only when the path is non-empty. OpenFolder passes the path it resolved. When GetItemDisplayName fails, OpenFolder has to clear the path explicitly, because it may hold partial output, and the reader should then do no cleanup. A test should check that leftovers are gone by the time the first listing result reaches the target, and that an empty path removes nothing.